The select pane under the plot currently draws only its background. Users see no x unit, no cursor position or count, and have no way to type a view range or zoom with buttons. The same is true of the info pane and the plot container beside it. The pane should show the unit label, the cursor position and the count there, and the scale's name. It should offer horizontal and vertical "from/to" edits that apply on Enter, and zoom buttons that repeat while held, with the left button coarse and the right button fine. F7 should switch between channels and energies. The pane must also print under the plot.

Today CNavWin is a thin CPaneWidget subclass. Its only method is UpdateAll, documented as refreshing the pane after the spectrum or view changes, and the header comment says plainly that the pane shows its background only. Nothing lives in it: no edits, no scales, no hit testing. CInfo and CPlotWin are in the same placeholder state. So the pane has to become a real widget with its own children.

I'll derive CNavWin straight from QWidget rather than keep CPaneWidget. The pane now owns its own paint, resize, mouse-press and context-menu handling, and it keeps its background colour and font itself, so the placeholder base adds nothing. Geometry goes into a CNavLayout member that DoLayout recomputes, with a force flag so a font change can re-lay out even at an unchanged size. The four CNavEdit pointers are raw pointers, probably because Qt parenting owns those widgets. The two CNavScale objects are owned through unique_ptr. Because CNavEdit and CNavScale are only forward-declared, the destructor has to be defined out of line. The label texts (UnitLabel, CursorPositionText, CursorCountText) are static, since they depend on global state and not on the widget, which makes them easy to test. DrawPane takes a painter and a y offset so that printing can place the pane below the plot, and it uses the edits' texts there.

There are a few edge cases. ApplyTypedRange takes a control id, so Enter in any of the four edits reaches one entry point. It must leave the view alone when the typed text doesn't parse or the range is empty, which still needs a check in the implementation. The unit label has to fall back to "Channel" whenever energies aren't shown. FineStep is exposed so the plot's arrow keys and M/N share the zoom buttons' fine step rather than duplicating it. HitTestHelpId returns a help id for context help and probably uses the same -1 outside convention as CInfo.

Other code has to change with this. The main frame must call these new methods wherever it called UpdateAll. CPlotWin becomes a real container holding the plot and a 15-pixel bar. The print path has to call DrawPane. Tests should pin down several things: that typing a range and pressing Enter moves the view, that HorizontalRangeTexts reflects the view, that a held zoom button repeats through the time queue, that F7 flips the unit label, and that a printed PDF includes the pane.